Typing into a field by name works only when the field has a placeholder matching that name. A field that already holds text cannot be found by that text, and a field in a table row cannot be found by the row's label. When something covers the field, the failure names a view class such as the HUD's, not what a person would see. We want three things. A text or placeholder locator should also reach fields by the text they hold and by their row's label. The "covered" message should say in plain words what is in the way. There should also be a way to get at the innermost navigation stack on show, not just swipe it back.

Right now `type` copies the locator, changes a text locator into a placeholder locator, and calls the general `find` with a filter that only accepts fields and text views. So a name only matches a placeholder. A field that holds "晓雯老师" can't be reached by that text. A text field inside a cell labelled "昵称" can't be reached by the label, because the label is a different element from the field, and the filter throws away the label.

The name-based lookup is moving into the locator code as `findField`. That code already has scope handling through `placeOf` and `isDescendantOf`, and `search` is being generalised to take a visit function. The order of precedence is what matters most. A placeholder wins over held text, even when the field holding the text reads earlier on screen. Held text wins over a row label. A row with that label but no field in it must not match, and the search should move on to a later row that has one. In `type` I only choose between the two paths. Text and placeholder locators go through `findField`. Tag, test id and the other locators keep the old `find`-with-filter path. I build the `named` string once so every failure message describes the locator the same way. For a name, that is the quoted text plus " within …" when there is a scope. Otherwise it is the locator's own `describe()`.

The covered message used to print `hit->className()`, which means nothing to someone reading a failed run. I'm adding `coverOf`, which walks up from the hit view through its superviews. If it meets a `ProgressHUD`, the message depends on the mode: text mode means "a message covers the screen: wait about a second", and any other mode means the app is busy. If it meets a popup layer, the message says to close the popup first. A null hit means nothing there takes a touch. Anything else is reported as "something else on screen covers it". I check for the HUD before the popup layer at each step up. That is probably right if a HUD can itself sit on a popup layer, but I still need to check how HUDs are mounted.

Separately, `swipeBack` hid its search for a navigation controller. I'm pulling that search out as `navigationStackOnShow`, which goes through `shownControllers` from the back and returns the first `NavigationController`. Its failure message becomes generic: "no navigation stack is on screen". `swipeBack` becomes a one-liner built on it. The header needs a forward declaration of `NavigationController`. Its comments also need updating: the one on `type` should describe the new way fields are matched, and the module's list of rules should say the covered reason is in a person's words.

Edge cases to keep in mind. Scoped name lookups must stay inside the scope. A scope that finds nothing must give no match, not a search of the whole screen. A text view showing grey hint text, such as "请输入文字", should be reachable by that text, since held text counts.

Tests should pin down the full precedence order on one screen: placeholder, then held text, then a row label with a field inside, including skipping a labelled row that has no field. They should also cover the text-view case and a name with no match. Scoped lookups need checks for inside a row, outside it, and a scope that is missing. For `coverOf`, tests should show a text-mode HUD and a popup each producing their own plain sentence.